The record browser only lists UserPatch files (.mgx and .mgz). Recordings from the HD releases (.mgx2, .msx, .aoe2record) and Age of Kings files (.mgl) stay hidden even when they sit in the folder being browsed. These other releases' records should be listed as records, in any letter case, just as .mgx and .mgz are. Near-miss names must still stay out of the list: a longer or shorter extension, or a backup suffix after the real extension. Users with HD-era recordings currently cannot open them from the browser at all.

Today ClassifyEntry sorts a file by the text after its last dot, folding only A to Z. It names a file a Record only for mgx and mgz. Its test name even says it looks at three letters. The EverythingElseIsNotListed test pins that down, and it lists "a.mgx2" among the names that must be rejected. Now the HD releases and Age of Kings files need to be accepted too, so that expectation is wrong. The rule is really "the extension is one of a known set", and its length does not matter.

I'll extend the set of accepted extensions: mgx2, msx, aoe2record and mgl, besides mgx and mgz. Each must be matched whole, case-insensitively with the same A-to-Z folding. I should not turn this into a prefix or suffix test. Then "a.mgz2", "a.mgxx", "a.aoe2recordx" and the truncated "a.aoe2rec" must stay NotListed. "e.mgx.bak" must also stay out, since its last dot gives "bak". The full-width letter case also stays NotListed.

In the tests, I'll rename the kinds test so it speaks of the extension, not three letters. I'll loop over the new names in mixed case ("auto save.MSX") and with spaces and extra dots ("MP Replay v5.0 @2017.02.17.aoe2record"). I'll drop "a.mgx2" from the rejected list and add the near misses for aoe2record. The folder listing test should now include f.mgx2 but still leave out g.mgx3. The MIME globs have to list the same set, so the desktop side agrees with the browser.